Zooming into a thing that stands inside its namesake loses links. Take Card holding a Lamp that exhibits Card, with Card consolidated into another Lamp. From that Lamp's diagram, zoom into the Lamp inside Card. The new diagram shows Card inside the frame, but parts of the exhibition go missing: the pipe from the frame to the exhibition symbol, the leg from the symbol to Card, and the sentence.

The zoom should keep every link of the exhibition, so the new diagram says the same thing as the one it came from.

When a zoom copies links, CopyConnectorRow maps each end on the source diagram to its copy through IdLookups::FindCopyID. As I understand it, that finds the copy by way of the copy of the shape's container. IsCopiedHere and CopyProceduralLinks rely on the same lookup. In this scenario the exhibition's symbol stands inside Card, and Card is copied only after the symbol. The symbol's copy therefore exists, but the container route does not lead to it at the moment the links are copied. CopyConnectorRow then sees a missing end and returns kNoRow, and the pipe, the leg and probably the sentence are dropped.

I will not rely on copy order or on the container chain. Instead, the zoom under way remembers each copy it makes. ZoomIntoThing holds a scoped ZoomCopies object next to its ZoomTransaction. CopyShapeRowUnder records source and copy whenever the target table is tblShape, because other tables' ids are not shape rows. CopyStates records each state it copies. A new CopyHereOf first asks ZoomCopies and falls back to FindCopyID, so shapes that were copied outside this zoom, or found only through their container, still resolve as before. A failed insert may record kNoRow as the copy; CopyHereOf treats that the same as no record and falls back.

CopyConnectorRow, IsCopiedHere and CopyProceduralLinks all switch to CopyHereOf, and the header comments describe the new lookup. For tests, I move the existing zoom setup into a fixture helper, zoomIntoTheLampInsideCard. A new test then checks that after the zoom the pipe from the frame to the symbol, the leg from the symbol to Card, and the sentence are all present. The existing frame-and-Card test stays as it is, apart from using the helper.